The interpreter's unit tests still check how text is revealed on screen: the pause between characters, the single combined update when there is no pause, and an empty run. This is user-visible behaviour, and it belongs in book-level run tests. Pinning it here through internal hooks makes refactoring the reveal code harder. The unit tests should keep only the lower-level checks, such as the two-pass layout.

The `Reveal.PausesBetweenCharactersOrPresentsTheirUnionOnce` test drives `RevealRun` directly. It wires a `host::VirtualClock`, a `std::atomic<int>` click flag and a callback into `RevealOptions`. It then checks three things. With `TextSettings{35, 1}`, four rects give three sleeps of 17, which is half the wait rounded down, and each rect is shown in turn. With `TextSettings{50, 0}` there are no sleeps and one union rect, {20, 20, 128, 49}. An empty run shows nothing. All of this is what an author sees when a book runs. Testing it through the options struct ties the test to the exact shape of `RevealOptions` and `RevealRun`.

I am doing the same trimming in the window and tokenizer tests: behaviour a book exercises leaves the unit level. So I delete this test outright rather than rewrite it against a new interface. I still need to confirm that a run book covers the half-wait pause, the no-wait union and the empty case before the test goes. Once it is gone, `<atomic>` has no other user in this file and its include goes too. `<string>` and `<vector>` stay because the `TwoPasses` test still uses them. Whether the clock's include is still needed elsewhere in the file needs a look. The `TwoPasses` suite and its `BothFormats` instantiation stay unchanged.